The launcher only works out a path's folder part inside the code that finds its own folder, so nothing else in the launcher can reuse that rule. Launcher code needs it available on its own, matching the main program's rule exactly, so the two never disagree.

Today OwnFolder resolves the executable path, from /proc/self/exe or from AbsolutePath(argv0). It then cuts at the last '/' inline and returns "./" when there is no slash. The launcher shares no code with the main program, so I cannot call the main program's helper. I am writing the same rule again as a small function declared next to OwnFolder. Its comment says it mirrors the main program's rule, so a later edit can keep both in step.

The general rule returns an empty string for a bare name, "/" for a name in the root, and the whole path when it ends in '/'. I keep the "./" default out of it. That default is OwnFolder's own choice, so OwnFolder checks for empty and substitutes "./" itself, and its behaviour stays the same. Callers elsewhere probably need to be looked at to use the new function. Tests should pin "a", "/a", "a/b/", "a/b/c", and OwnFolder still giving "./" for a slash-free path.